The Tank Builder window and the band table each design every checked band of the band plan on their own. A single edit to the main window's entries, the plan or the output tank therefore runs each band twice, once per window. The two windows can also drift apart, for example over the tuning-capacitor minimum. Each band should be designed once per change, and the tank builder should build its coils and capacitor ranges on the same band rows the band table shows. That avoids wasted work and keeps the two windows consistent.

Today TankWindow follows BandPlan::changed and OutputTank::changed itself, and it reschedules its recompute on entriesChanged and followPass. Its recompute then runs the band runner with the main window's entries, as the header comment says. BandTableWindow does the same thing with its own timer and its own connections to the plan and the tank. Each window designs every band independently, so one change costs two full runs. The band table's Co1 minimum also feeds only its own run. The cause is that nothing owns the band rows.

I'll add one shared owner, BandRuns, handed to both windows by reference. It runs the bands once per change and emits changed. Both windows register as followers and react to that signal. The tank window no longer connects to the plan or the tank, entriesChanged becomes empty, and followPass only keeps the state. The band table also pushes its Co1 minimum into the owner and starts from the owner's value. I prefer this over having the tank window read the band table's rows directly, because the tank builder has to work when the band table is closed or was never opened. recompute still builds when the tank entries are edited here, and it runs the bands first if the entries or plan changed since the last run. The constructor gains the BandRuns& parameter, and the main window, which probably creates these windows, has to pass it.

While I'm in the table I'll replace the QTableWidget with a QTableView over a ReportTableModel built from tankReport. The hard-coded tap column constants then go, and tests read cells through the model. That changes the public table() return type, so callers and tests need updating. Tests should pin that with both windows open a single change runs the bands exactly once, and that the tank table still shows the expected values through the view's model.